Closing the main frame window ends the program at once, even when the open project has unsaved changes, so the work is lost silently. Before quitting with a changed project, the program should ask whether to save. Cancelling, or a save that fails or is abandoned, should leave the program running with the project intact.

Today TMainForm only overrides showEvent, which creates the navigation window (FInputForm) on first show. Closing the frame falls straight through to QMainWindow's default and ends the program, whatever state the project is in. The navigation form now works out whether the project differs from what was last opened or saved, and it already has the question "変更を保存しますか？". That logic sits behind CanLeaveProject, which the load button also uses. The frame should not hold its own copy of the check. It can hand the decision to FInputForm and ignore the close event when the answer is false.

There are some edge cases. FInputForm may not exist yet if the frame is closed before it is ever shown, and then closing should go ahead. Yes with an untitled project leads to Save As, and cancelling that dialog must keep the program open, which CanLeaveProject already reports as false. A test should cover three closes of a modified project: No quits, Cancel stays open, and Yes followed by a failed or cancelled save stays open. It should also check that an unmodified project closes without any question.